Replacing a host file atomically needs its whole new content in one buffer. That is a problem for the database save: a large tree has to be held fully in memory before it can go to disk, and the save also has to check whether the file already holds exactly these bytes. I want a file's replacement to be writable piece by piece, with the same guarantees as today: the new file appears under the old name only once everything is written and synced, it keeps the old file's mode, and any failure or abandonment leaves the old file untouched, with no temporary left behind.

Today ReplaceHostFile does everything in one call. It resolves the replaceable target and makes a fresh temporary name beside it. It lstats the target to learn whether a regular file is there and what its permission bits are, then opens the temporary with O_EXCL. It writes the whole buffer, fsyncs, applies the old mode if there was one, closes the file and renames it over the target. On any failure after the open it unlinks the temporary and sets the last error. A caller that produces its bytes in a stream, like the archive writing the database tree, has to gather them all first. The database comparison that runs before this only reads and compares, and it fails the archive at the first difference, so the tree probably has to be walked a second time to actually write.

I'll split that one call into an object with a lifetime. The constructor does the target resolution, the lstat and the open, and records the target, the temporary, the descriptor, whether an old regular file existed and its mode. Write appends through WriteAllOf. Commit does the fault check, fsync, fchmod, close and rename. The destructor closes the descriptor and unlinks the temporary if the file is still open, which covers an abandoned or failed replacement. ReplaceHostFile then becomes open, write and commit on a local instance, so there is one code path rather than two that could drift. I prefer this to a callback-driven ReplaceHostFile because the archive pushes bytes through a CFile interface, so the caller needs to own the pacing.

Edge cases need care. A failure must be sticky: once a Write fails, later Writes and Commit must report the same errno rather than carry on into a half-written file. That means remembering the first error. Write or Commit on a replacement that never opened, or after Commit, should fail with EBADF. Commit has to mark the descriptor closed before the rename, so the destructor never closes it twice. On a failed commit it unlinks the temporary itself. The injected write fault through TakeFileFault now fires only at Commit, because the data is already written by then. The failure handling is the same, though, so existing fault tests should still see an untouched old file.

Beyond this file, the header declares the class. The win32 layer needs a matching wrapper that resolves the path with write-through and reports ERROR_INVALID_HANDLE when it is not open. The database save then compares bytes until the first one that differs, starts a replacement seeded with the matching prefix, and streams the rest. Tests should pin down a few things: a changed tree yields exactly its bytes on disk; an unchanged tree writes nothing; and a file that starts with the tree's bytes but holds more is still rewritten.